The three table pitches (0.1, 1.0, 10.0 degrees) are spelled out in several places: the dialogue's menu bound, the job title's labels, and the command-line pitch parsing. These copies can drift apart. The pitches should be defined once, and every place that names or counts them should agree.

Today AskPitch bounds the choice with a literal 1 to 3, and JobTitle keeps its own local array of "0.1", "1.0", "10.0", indexed by pitch_number - 1. The command-line PitchNumber hard-codes the same three strings, and the generator's comment lists the spacing by number. If anyone adds or relabels a pitch, each of these copies has to be found by hand. I want one table header that gives a pitch count and a lookup from number to label. Then the dialogue asks for 1 through table::kPitchCount, and the title takes PitchOf(n).label.

The option parser should loop over the same labels instead of keeping its own list. It has to keep accepting the short forms "1" and "10". I'll derive those by dropping a trailing ".0" only when the label ends with it. That means "0" must not match 0.1, and "1.00" stays rejected. The tests should pin down both of those cases, and the generator's comment should point at the shared definition.